Calling `esc` or `num` with a string literal or a `std::string` is ambiguous today, so callers have to add casts. `fmt` of a text cell puts client text into the page unescaped, where it can become mark-up. `month` should give none for a month outside 1–12.

Right now `esc` and `num` each have two overloads, one taking `std::string_view` and one taking `Cell`. A `const char*` or a `std::string` converts to both, probably because `Cell` can be built from text, so overload resolution fails. Callers could wrap every argument in `std::string_view`, but that is noisy and easy to forget. Making `Cell`'s conversion explicit would reach into every other place that relies on it. Exact-match overloads for `const char*` and `const std::string&` that forward to the view versions fix the calls in one place. `fmt(const Cell&)` currently returns a non-number cell's text as it is. It should return that text passed through `esc`.

For `month`, readings such as 2024-13 or 2024年0月 must give none, not a bogus "YYYY-MM". Grouping logic probably moves to the shared `grouped` helper, which is now public, so `fmt` and `wan` can reuse it; I still need to check that. Tests should cover these cases:
- `esc("a<b")` compiles and escapes the `<`.
- `num(std::string("1,234"))` gives 1234.
- `fmt` of a text cell "<b>" gives escaped text.
- `month` rejects months 0 and 13.